Reading a whole HTTP response body has no size cap, so a huge or endless reply from an upstream service sits in memory until the time limit runs out. Callers of `read_all` should be able to state a limit beyond which the read fails.

Today `read_all` on a client response gathers every chunk with no bound. The LLM client works around this with its own loop, `read_reply_body`, that checks against `kReplyBodyLimit`. The chat proxy path has no such guard. I want `read_all` to take the limit itself, so the LLM client can drop its hand-written loop and the upstream path can pass its own cap. Tests that don't care pass `SIZE_MAX`.

In the runtime header, `Context` just inherits `io_context`'s constructors. Nothing outside can tell whether a given execution context is one of the runtime's workers, which run one thread at a time. The reworked body reading probably needs to know that, likely to decide whether it must serialise its work or can touch state directly. So I'm giving `Context` an explicit `Context(int concurrency_hint)` constructor, a single place where a worker context can be marked. Alongside it I'm adding a static `runs_on_one_thread(asio::execution_context&)`. I prefer this to trusting an arbitrary `io_context`'s concurrency hint, because a caller's own context may be run from several threads whatever hint it was given. Any context the runtime did not create has to answer false. A test should check that worker contexts answer true and a plain `io_context` answers false. It should also check that a body larger than the given limit fails, while one that fits comes back whole.